Today, whenever anything writes to the database, every open read-only snapshot behind the data windows is read through to its end first. On large tables this makes each write slow. What I want is for those snapshots to keep the rows already read, stop reading on a write, and carry on reading past those rows afterwards, seeing the rows as the file then holds them.

JetWindowSource opens two snapshots over the same select: the head, in the given order, and the tail, opened lazily in tailHas with the reversed order. Both are opened with dbOpenSnapshot and dbReadOnly only. On a write, DatabaseImpl::settle currently calls fetchAll on every other recordset. That means a window over twenty thousand rows gets both ends read whole just because some unrelated UPDATE ran. The engine side now has a per-recordset opt-in, and DatabaseImpl::openRecordset honours it only for snapshots. So each caller that can accept reading on after a write has to ask for it explicitly. Making it the default would silently change behaviour for callers that expect a frozen snapshot.

Here that means OR-ing jet::dbPauseOnWrite into both OpenRecordset calls and including jet/RecordsetPause.h. DataControl's plain JetRowSource paths want the same flag, and its setDatabase comment should say so. One edge case matters for tailHas: after a pause, RowsRead and ReadMore must still count the rows already held. A test should pin down four things. A write does far fewer steps than a full read. Rows already read stay. Reading resumes with the updated and deleted rows reflected. A rolled-back transaction leaves the reading able to go on.